Underlined and struck-through text does not survive a round trip through DXF. When a drawing with underlined or struck-through text is saved to DXF, that styling is dropped. When a DXF file whose TEXT entities use the %%u, %%k or %%o control codes is read, those codes come through as literal characters in the label, and nothing is underlined or struck. Text styling should be kept in both directions, so that files from CAD tools look right here and our own exports look right in CAD tools. Overline cannot be drawn, but its code should still not appear in the text.

On export, the TEXT writer hands o.text to DL_TextData unchanged. Besides height, justification and angle, only the layer and colour reach the entity, so an object's underline and strikethrough flags are lost. On import, addText passes text(data.text) straight to addTextObject, which fills in the string, alignment, angle, height and colour. Any %%u, %%k or %%o in the string stays in the visible label. The renderer and the font dialog now handle underline and strikethrough on objects, so the DXF path is the part falling behind.

For export I prefix the string with %%k when strikethrough is set, then %%u when underline is set. That way underline comes first, and the whole string is covered because neither code is ever switched off again. For import I scan the string for %%, followed by u, k or o in either case. Each match is erased and the matching flag is set. Our object has one flag per property, not per character, so a code anywhere marks the whole text. That loses partial toggles, such as an underline on one word, but the result is still closer than literal percent signs. Overline is stripped and nothing more, since there is nothing to draw it with. Other %% codes, such as degree or diameter, are probably handled by text(), or left as they are. This scan does not touch them.

The scan does not advance after an erase, so codes next to each other are caught. The loop bound i + 2 < s.size() keeps the index check within the string. Erasing can leave the string empty, for example "%%u" on its own, and addTextObject already returns early on an empty string, which is fine. The case folding goes through unsigned char so that tolower does not see negative values. addTextObject takes two new parameters that default to false, so MText and other callers stay as they are.

A test should export a text with both flags set and check the string written is "%%u%%k…". It should import "%%uA%%kB", "%%Ozz" and a plain string, then check the stripped text and the flags. Finally, a full export and re-import should return the same text and flags.